In the list's fast path for plain-text cells, the width each cell reports is worked out from the style's measurement of a sample "0" and can disagree with the space the text is actually drawn in. Columns can then come out too wide or clip their text. A plain cell's width should be exactly its text plus the margins drawn around it, at the style's normal row height.

Today `plain()` builds a copy of the option with the text "0" and an empty rect and asks the style for `CT_ItemViewItem`. It then stores as `m_empty` that size minus `textWidth("0")`. `sizeHint` adds the real text width to `m_empty.width()`. This assumes the style's width is a fixed overhead plus our own text measurement, and nothing guarantees that: the style measures with its own metrics and may round, pad or add features differently. The cell, meanwhile, probably paints its text with `m_margin` on each side. So the hint and the painting use two different models of the margin. I would rather not tune the sample trick. I'll make the width follow the painting: `textWidth(opt.text) + 2 * m_margin`, with `m_margin` already computed from `PM_FocusFrameHMargin` plus one.

The style is still right about height, so I'll keep only the height of `sizeFromContents` on the option itself in a new `int m_height`. This replaces the `QSize m_empty` member in the header. Empty text and non-plain cells still go to `QStyledItemDelegate::sizeHint`, so they are unaffected. A test should check that a plain cell's hint width equals the measured text width plus twice the margin. It should also check that its height matches the style's item height for the list's font.